When the stream command runs with no frame limit (a count of zero or less), it announces on standard error that it is streaming that count of frames, for example "streaming 0 frames", even though it keeps going until interrupted. The message should say it streams until interrupted instead.

Stream prints one status line to stderr before StartStreaming. That line always formats count into "streaming %d frames of %dx%d BGRA". The loop after it runs while count <= 0 or sent < count, so a non-positive count means an unbounded stream. In that case the message states a frame total that has nothing to do with what happens. The fix is a branch on count. When count > 0 the existing wording stays as it is. Otherwise a second message gives the width and height and says frames go to standard output until interrupted.

The test in the message has to match the loop exactly, count > 0 against count <= 0, or the two could disagree at zero. I could build the string in pieces, but two plain fprintf calls are easier to read. A test should capture stderr for count 1 and for count 0 and check that each gets the right text. Anything that matches the old wording in scripts or docs probably needs a look.